Two problems with the remote display server. A file in the developer pages folder is read on every request with no check on what it is. A FIFO there can hold a worker, and with it shutdown, in its open. A link to a device, such as /dev/null, replaces the built-in page with its contents. A very large file is read whole into memory. Only regular files of at most 4 MiB, or links to them, should be served from the folder. Anything else should fall back to the built-in page. Separately, when a fourth event stream evicts the oldest, that stream's worker should be freed promptly instead of staying stuck in a write.

Today `sendPage` takes the child of `devPagesDir` and asks `existsAsFile`. It then opens a `juce::FileInputStream` and calls `readIntoMemoryBlock`, accepting the result when the byte count equals `getSize`. That path check likely passes for a FIFO or a device node as well as a regular file. The stream's open is a blocking open, so a FIFO with no writer probably parks the worker there. A link to /dev/null would report size zero, read zero bytes, pass the comparison, and produce an empty 200. Nothing bounds the size, so a huge file is pulled into memory on every reload.

I'll replace that with a small reader built on POSIX calls. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and then calls `fstat` on the descriptor itself. Stat-ing the path first and opening afterwards would leave a window in which the name could change. I accept the file only if `S_ISREG` holds and `st_size` is at most `4 << 20`. After that I read in a loop into a `std::string` sized from `st_size`, retrying on `EINTR`, and require the whole length. On regular files `O_NONBLOCK` has no effect, so ordinary reads behave as before. Open follows links, so a link to a regular file is served and a link to a device is refused by the mode check. If the file shrinks between the stat and the read, the count comes up short and I fall back to the embedded asset. If it grows, only the stat'd length is sent. Every failure lands on the embedded asset, as a missing file does now. Reading on every request stays, so edits still show on reload.

The second issue is in `streamEvents`. When three streams are open, the oldest is marked `closed` under the mutex and the condition is notified. Its worker only notices between writes, though. If the device has stopped reading, that worker sits inside a write until the library's request time-out. With few workers, that starves pages and "/status".

So each `Stream` gets a `peer`: the client's address and port, which `handleRequest` obtains from a new `ConnectionWatch` by calling `markServed` on entry. While the lock is held I copy the evicted record's peer out. After the lock is released and the condition notified, I call `cut` on the watch, so the socket is shut and the blocked write returns. Doing the cut outside the mutex keeps the stream-list lock away from socket calls.

Other files change with this. The header needs the new field, the forward-declared watch owned by `RemoteServer`, and the new `streamEvents` signature. Construction is reordered so the watch exists before the library starts, and is dropped if the start fails. The library gets callbacks and `user_data` pointing at the watch. The worker count goes from 8 to 32, because every accepted connection holds a worker, phones' spare connections included. How `ConnectionWatch` maps connections to peers and cuts a socket still needs its own careful look.

The test should put a FIFO named `remote.css` in the folder and expect the embedded CSS within a short bound. It should also cover `remote.js` as a link to /dev/null (embedded asset), a link to a regular file (its bytes), a file of exactly 4 MiB (served whole), and one byte more (embedded). Cleanup must briefly open the FIFO for writing so that any stuck open returns before the folder is deleted. Eviction freeing a stalled worker deserves a test of its own.